When another program rewrites the schedule file while I'm editing rows in the Timer panel, saving only shows a plain OK/Cancel warning. OK overwrites their file and Cancel keeps it, but there's no way to drop my edits and see what they wrote. The panel also keeps showing the old rows even when I haven't touched anything. Saving over a changed schedule should offer the same three choices the page editor offers: keep mine, take theirs, or cancel. When nothing has been edited, the panel should quietly follow the file on disk.

Today `pageConflict` builds a warning `QMessageBox` with Cancel plus "Keep mine" (AcceptRole) and "Take theirs" (DestructiveRole). It makes Cancel both the default and the Escape button and maps the clicked button to a `ConflictAnswer`. The schedule save path doesn't use this. When `grid.readStamp.path` matches the chosen file and its stamp differs, it calls `okCancelWarning`, which leaves the user two choices. I want a `scheduleConflict(path)` entry on `StandardDialogs` that asks the same three-way question with schedule-specific wording: a "Schedule changed on disk" title and text naming the file and the Timer panel.

Copying the whole message-box setup into a second method would duplicate the button wiring and the Cancel/Escape defaults. I'll pull that into a file-local `askConflict(title, text)` in the anonymous namespace. Both `pageConflict` and `scheduleConflict` then only build their translated strings. One catch is that `tr()` on the button labels belongs to `StandardDialogs`, and a free function has no such context. I'll use `QCoreApplication::translate("StandardDialogs", ...)` so the existing "Keep mine"/"Take theirs" translations still match. The default stays Cancel, so an accidental Enter or Escape writes nothing.

On the save side, `saveSchedule` calls `scheduleConflict` when the stamps differ. On takeTheirs it re-reads via `readSchedule` and returns false, on cancel it just returns false, and only on keepMine does it fall through to write. For the panel to follow the file, I need to tell "unedited" from "edited". `readSchedule` and a successful save will record `grid.readRows`. A new `refreshSchedule` re-reads only when the rows equal `readRows`, the stamp path is the current schedule path, and the stamp has actually changed. The window's disk-refresh path probably needs to call it; that wiring still needs a look. There's also an edge case: text typed into a field but not yet committed to the rows. The refresh must not clobber the field, and the following Save must still detect the conflict.

The tests should pin this down. With nothing edited, the field shows the other program's value after a refresh and Save asks nothing. With typing in progress, or with a committed row edit, the field keeps the user's text, Save records exactly one schedule conflict, and Cancel leaves their file byte-for-byte intact. The test dialogs double needs a `scheduleConflicts` record and `conflictAnswers` for this.